You can't drop a map file on the main window. Dragging a single .map file onto it should work exactly like picking that map with the source map's "..." button, filling in the same box and map name and setting where the next pick starts. Any other drop should be refused and change nothing.

Today Form1 does not accept drops at all. The only way to set the map name is the file picker, and that picker's logic lives in installFilePicker, not in the form. So the form should not learn what a map means. I'll give it a hook, setMapDrop, holding a std::function that takes the map path. I'll override dragEnterEvent and dropEvent to accept only when a hook is set and DroppedMap finds a map. The picker that sets the map name registers the hook, reusing the same prepare and take steps as the click, plus setting the filter and choosing the file on the dialog. That way the next pick starts where a real pick would have left it.

The header needs <functional> and the two event overrides. The edge cases are an upper-case extension, a text file, two maps at once, and a folder named like a map. A test should drive drag-enter and drop on the form for each of these. It should check that the drag is accepted only for a valid map, that the box and the Label33 name are filled, and that the next pick's initial folder is the map folder.